The window smoke tests launch receive and lookup under a real X display, but nothing checks that brimlet, the pole display program, comes up in its own window and can be driven from the keyboard. A regression in its window or startup path would go unnoticed until someone runs it by hand. I want a smoke test that starts brimlet, moves past the opening screens to the mode menu, checks the window has the expected 80 × 25 text-screen size, then leaves through the good-bye screen and sees a clean exit.

The smoke fixture already has what I need: spawn a program with DISPLAY set, find its window by name, read a row's text in a given foreground and background colour with shown_row, send keys with type, and wait for the exit status. LookupRunsInItsWindow follows the same pattern, so I copy it and guard the test with BRIMLET_PROGRAM, the way the other programs are guarded. I copy the binary into a fresh "pole" folder under dir_ so it runs in a clean working directory. I set ALSOFT_DRIVERS to null because brimlet probably opens audio, and a headless display has no sound device.

Because shown_row reads up to an end column, I add a small helper, shows_at. It takes a start row and column, works out the end column from the text length, and checks that the row ends with that text. The path is: row 22 at column 25 shows "Press [TAB] for quick start," in colours 1 on 3. Typing "x" brings up "Press [RETURN] or" at column 57 in 15 on 5. Return opens the menu, whose row 4 at column 8 reads " 1. 6 line display, BIG CHARACTERS" in 15 on 3.

On the menu the window should be 640 × 400, which is the 80 × 25 screen. Choosing 9 and pressing Return goes to the good-bye screen, which ends the program without a prompt, so I expect exit status 0 within ten seconds. Afterwards I set program_ to -1 so teardown does not kill an exited process. Each eventually waits up to ten seconds, and the failure messages for the first prompt and the menu print the row text actually shown.